A filtered view on one key of a one-column index (A = 5), read in physical order, breaks when the current record's key has changed since it was read. Say the current record now has A = 7. Stepping to the next record should still find the next record with A = 5 that comes later in physical order, and go on to end of file as usual. Today the step probably starts from the changed record's place in the index. That place lies outside the view's one-key range, so records the view should show are missed. I want this fixed and covered by a test.

The index-search tests build their filter with a small expression class, AAtLeast. It reads field A from the bound buffer, counts how often it is tested, and holds when A is at least a given From. LayBoundOnA then installs an OnCreateIndexScanConditions callback that adds a scGreaterEqual bound on ByA. The bound it adds is marked CreatedFromExpression, so the planner walks ByA. Because of that, every existing test works with open-ended ranges. The equality case, where a range covers exactly one key, is never tested.

The failure needs an equality range. With a >= range, a record whose key changed upward still sits inside the range in the index, so carrying on from its place there still works. With A = 5, a record that now holds 7 sits past the end of the range. If the step after it seeks from that key, it lands outside the view and the later records with 5 are lost. The engine fix belongs in the stepping code, which lives in other files. It has to notice that the current record's key no longer falls inside the view's range, and then continue from the record's physical position instead of its index position. I still need to look at how that path picks its starting point before I change it.

For the test I am generalising the helper rather than adding a second class next to it. The class becomes AIs. It takes a TQXLSearchCondition and a Value, keeps them as public const members, and handles only scEqual and scGreaterEqual. LayBoundOnA then takes only the expression and captures it by reference, so the callback reads Condition and Value from it. This removes the second, repeated From argument, and the filter and its bound can no longer disagree. The reference capture is fine because each test's expression lives on the stack for the whole test. The existing call sites move to AIs with scGreaterEqual and keep their meaning.

The new test inserts records with A = 5, 7, 5, 5 and B = 0. It sets Pages.DataSize to 11, as the range-walk test next to it does, and sets Script.Counts so ByA is 1. It uses the A = 5 filter, turns FirstPosition off, and sets CurrentRecordID to {0, 0}. Then it writes 7 directly into record 0's stored bytes at field 0's MemoryOffset. That changes the key without touching the index, which is the "changed since" situation.

The first grmNext must return grrOK on record {2, 0}, and Script.Walks["ByA"] must be 1. That proves the step skips record 1, which really holds 7, and that it went through the index instead of a plain scan. The second grmNext must land on {3, 0}, and the third must return grrEOF, so the walk neither repeats records nor runs past the range. The test clears FSQLFilterExpression at the end, like its neighbour, so the fixture does not keep a pointer to a dead stack object.

One more check: with the wider helper, the >= tests must behave exactly as before. AIs's GetResult still compares with >= for scGreaterEqual, and it still bumps Tests every time it runs. So the existing assertion that GetRecordCount needs no record tests stays meaningful.